Showing an amount as Brazilian reais only works from a `double` today. An amount that is already held as an exact decimal, such as a price read from the database, has to pass through binary floating point before it can be shown, and that can change it. The rounding of money to cents also lives inside this formatter, while other code has its own copy of the shortest-text logic, so the copies can drift apart. The formatter should also accept exact decimal amounts directly. Its output must not change: the "R$" form, thousands grouping, cents rounding and sign rules stay exactly as they are.

Today `real(double)` builds the text by hand. A non-finite value gives "R$", a non-breaking space and "--". Otherwise `toCents` writes the magnitude with `std::to_chars` in fixed format, which gives the shortest text that reads back as the value. It pads the fraction, rounds half away from zero on the third decimal digit, carries through nines and strips leading zeros. `real` then groups the integer part with dots, adds a comma and the cents, and puts any minus before "R$". A tiny negative that rounds to zero gets no sign. `decimalCurto` in the product rules has its own `to_chars` fixed-format path, so the same idea is written twice.

The real need is that some amounts now arrive as exact decimals; the order-record code, for example, reads them through `DecimalReader::decimal`. Formatting one of these through `real(double)` would mean converting it to binary and back. So I want the shortest-text reading and the money rendering to live in one decimal type. `real(double)` becomes a thin adapter: it calls `Decimal::fromDouble`, which I expect to return nothing for NaN and infinity, and keeps the "R$ --" fallback in that case. Otherwise it returns `money()`. A new `real(const Decimal&)` overload goes straight to `money()`. I could leave `toCents` here and add a second path for exact decimals, but then there would be two roundings to keep in step. `decimalCurto` should move onto `shortest()` for the same reason.

I have to carry all the present behaviour into `money()` without loss. It must round 2.675 to 2,68 from the shortest text, not from the binary value. Halves must go away from zero, and a carry must reach a new leading digit, as with 999.995. Dots must group every three integer digits. The minus must come before "R$", and a negative that rounds to zero must show no sign, including -0.0. Very large magnitudes must work: the old code used a 512-character buffer for them. I also need the header to declare the new overload and make the decimal type visible. I should check whether calls such as `real(0)` with an integer become ambiguous, which depends on how that type can be constructed.

Tests should fix the exact strings, non-breaking space included. They should cover 2.675, a half-cent carry, grouped thousands, negatives, a tiny negative rounding to zero, NaN and infinity giving "R$ --", and huge values. They should also check that the double and decimal overloads agree for the same amount.